The simulator's CAN server only answers SDO requests. It does not act like a CANopen node: it ignores NMT commands, sends no heartbeat and raises no emergencies. That leaves the new scan, nmt and monitor commands with nothing real to test against. It should behave as a CiA 301 device, with the heartbeat period set from the command line.

Serve today drops every frame whose identifier is not 0x600 + node id or whose payload is not eight bytes. A master's NMT frame is therefore ignored. The server sends nothing on its own initiative, so the heartbeat's boot-up and state reports never appear. Emergencies for errors raised through 5FFF01 are missing too. I'm adding a public heartbeatPeriodMs to the server header, next to onUnplugged and also set before Start. 0 means no heartbeat. main fills it from --heartbeat. The node's NMT state lives in an atomic, because the timer and the frame handler share it.

NMT frames apply when they are addressed to node 0 or to our own node id. Start, stop and preop set the state. Both resets send a boot-up and then drop to pre-operational. A stopped node ignores SDO requests. An emergency goes out only under the canopen profile. Its error code is 0xFF00 + bit, the error register value is 0x01, and the bit number follows. Tests should check that a stop silences SDO, that a reset yields a boot-up frame, that the heartbeat reports the current state byte, and that a 5FFF01 write produces one emergency frame.